The OpenGL 2D driver breaks its batches more often than it needs to. Any change of blend mode, scissor or projection draws the queue at once, even when nothing is drawn between changes or the new state turns out to match the old one. Uploading to any texture also draws the whole queue, even when no queued primitive uses that texture. Scenes that switch state often or stream textures end up issuing many small draw calls. Batches should split only when a primitive really needs different state, or when an upload touches a texture that queued primitives still sample.

Right now the queue keeps only the texture it was built with. Blend mode lives in `blend_` and alpha testing in `alpha_test_`, and both are read live when the queue is drawn. Because of that, every state setter has to flush before it changes anything. If it did not, queued primitives would be drawn with state that was set after they were queued. `MakeRoom` flushes on a texture change, on a reorder of kinds under a blend that is not `kOrderFreeBlend`, and when the buffers would overflow. `BindForUpload` flushes every time. The result is that a state toggle with no draw in between, or a switch back to the state already queued, still costs a draw call. So does an upload to a texture that nothing in the queue uses.

My fix is to make state something the queue captures. I will gather blend, scissor and projection into `state_`, and snapshot it into `queued_state_` whenever `Queue` or `QueueTriangles` adds primitives, next to `queued_texture_`. `MakeRoom` will then flush when the incoming state differs from the queued one, just as it already does for the texture. The setters in other files then probably only write `state_` and stop flushing. The state struct needs an equality operator, and the header needs the new members. At draw time, a new `DrawQueued`, split out of `UploadAndDraw`, applies `queued_state_` before it binds the texture. The alpha-test program bit then comes from `queued_state_.blend == 1` rather than a separate flag, so it cannot disagree with the blend the batch was queued under. I considered keeping the eager flush in the setters and only skipping it when the value does not change. That catches redundant sets but not A→B→A with nothing drawn in between. Comparing at queue time handles both cases.

The reorder check in `MakeRoom` will read `state_.blend`. That is correct because any state mismatch already forces a flush on the same line, so whenever that check decides the outcome, `state_.blend` equals the queued blend. The first primitive after a flush skips all of this, since `queued_total_` is 0 and it just overwrites `queued_state_`.

In `BindForUpload` I will flush only if something is queued and `queued_texture_` is the target. That matters because queued primitives must still see the texture's old content. For any other texture the upload binding is harmless, because `DrawQueued` binds `queued_texture_` again through `cache_` before it draws. Presents and grabs keep their own flushes, which I still need to confirm. I also need to check that nothing else reads `blend_` or `alpha_test_`, and that `ApplyState` goes through the cache so repeated identical state stays cheap. The header comment will be updated to say that a batch breaks when a primitive needs another state, and that uploads flush only for their own texture.

Tests should count draw calls. A state toggled back and forth with no draws in between should leave one batch. Two draws under different states should give two batches, each drawn with the state it was queued under, not the state current at flush time. An upload to an unrelated texture should not split a batch. An upload to the queued texture should flush first, so the queued primitives show the old pixels. Alpha-tested output should follow the blend mode recorded for each batch.